The C interface cannot report a read that the caller cancels. It also flattens many of the finer C++ error details, so C callers lose information the C++ API already has. C users need a distinct status for a cancelled long read, and they need the full set of detail codes, each with a readable name. Then they can tell an interruption apart from a real failure and log precise causes. The names must stay in step with the C++ enums, so that a code never prints as the wrong name.

Right now orv_status_name maps indices through a table of eleven names, ending in "changed" and then "internal". orv_detail_name stops at "file_changed" before "internal". A static_assert ties ErrorCode::changed + 1 to ORV_CHANGED. Another requires the detail table to hold exactly ORV_DETAIL_INTERNAL + 1 entries. The C++ side evidently gains an interrupted error code and, in ErrorDetail, more details than the C enum exposes. The header now lists them after ORV_DETAIL_FILE_CHANGED in the C++ order, ending with ORV_DETAIL_INTERRUPTED just before ORV_DETAIL_INTERNAL.

These tables are plain positional arrays, so each new name has to sit at exactly its enum's index. Otherwise names shift silently. I insert "interrupted" between "changed" and "internal" in the status table. The seventeen finer details plus "interrupted" go between "file_changed" and "internal" in the detail table, in header order. The existing size assertion on the detail table catches a wrong count, but not a wrong order. The status table has no such assertion, so I keep it in step with the enum by hand. I could switch to a switch statement, but the array-plus-bound-check style already returns "unknown" for out-of-range values, and I keep that.

I change the status assertion so that ErrorCode::interrupted + 1 equals ORV_INTERRUPTED, the new last-before-internal code, and I add one asserting that ErrorDetail::interrupted equals ORV_DETAIL_INTERRUPTED. The conversion code from C++ errors to C statuses still needs a look, to confirm it passes these details through instead of collapsing them. Tests should check that every status and detail value, including ORV_INTERRUPTED and the last details, maps to its expected name. They should also check that ORV_DETAIL_INTERNAL still yields "internal".